The activity list on the Aktivitas page uses fixed design widths for every column. With a larger or wider grid font, the dates, status text and some captions get cut off. The task and description columns are also so wide that status and the date columns fall off the right edge and need scrolling. The dates should show in full: plain dates in "Tgl. Aktivitas" and full date-times in the input, verification and validation columns. The same goes for the longest status text and the short captions, so that a user can read a row's state and timing at a glance.

Today listColumns() returns a static vector of GridColumn with hard-coded pixel widths. "Jenis Akt." is 70, "Volume" 40, "Satuan" 110, "SKR (Menit)" 80, "Status" 155, and all four date columns are 75. Because the vector is static and built without any reference to the grid, it cannot know which font sg_aktivitas draws with. At 75 pixels a value like "0000-00-00 00:00:00" will not fit in most fonts, and in a bigger font even a plain date or "Disetujui Supervisi" gets clipped. The widths are wrong wherever the font differs from the one they were designed against.

Other list pages already face this. They take a StringGrid& and call g.fitted(design, sample), which keeps the design width unless the sample text needs more. Those pages are moving from a local fit lambda or an inline std::max over QFontMetrics to that member, so I use the same helper here rather than inventing another measuring rule. listColumns() becomes a function of the grid. It returns a fresh vector each call, because the widths now depend on the grid's font. The static cache has to go.

I pick samples that stand for the worst realistic content. "Tgl. Aktivitas" holds a date only, so I measure "0000-00-00". Input, verification and validation carry timestamps, so I measure "0000-00-00 00:00:00". I compute those two widths once as day and moment. "Jenis Akt." fits "Tambahan". "Status" fits "Disetujui Supervisi", starting from 100 rather than 155, since fitting now supplies whatever room the text needs. "Satuan" starts from 80 and fits "Transaksi". "Volume" and "SKR (Menit)" fit their own captions.

Widening the dates makes the overflow worse unless something gives back room. The 300 and 400 pixel "Aktivitas" and "Deskripsi" columns are the natural donors, since they hold free text that reads fine when truncated. I mark them elastic with setElasticColumns({3, 4}, 100) in the constructor. The indices count the hidden Id at 0 and the record number at 1, so 3 and 4 are the task and description. I am taking the 100 as a floor those two may shrink to; the StringGrid side still needs a look to confirm that meaning and that columns are counted the same way there. If the grid's indexing differs, I would shrink the wrong columns.

The one call site in xAktivitasTampilDataClick changes to pass *sg_aktivitas. I should search for any other caller of listColumns in this file. The hidden Id column keeps width 0, and fitting must not touch it. I also expect fitted never to return less than the design width, so on small fonts the layout is unchanged.

A test should fill the grid with a timestamp row under a deliberately large font. It should then check that each date-time column is at least as wide as the sample text, and likewise for "Disetujui Supervisi". Under a default font the widths should equal the design values. After resizing the grid narrower, columns 3 and 4 should shrink, not below 100, while status and the dates keep their widths.